Today every rewrite of a keyed file is wired up by hand. Single-file edits go through one helper that locks, loads, applies the keyed steps and saves, while other callers are given a raw line list to edit. The backup-set code, which has to rewrite two files together, builds its own locks, its own load and its own undo of the first write if the second one fails. I want one shared way to make a change to one or several keyed files that happens whole or not at all, so no caller has to repeat the locking, ordering and rollback.

At present the header offers `load`, `save` and an `update` that hands the caller a raw `LineList`. The source file keeps a private `applyAndSave` that locks, loads, wraps the lines in `KeyedSteps`, runs the steps and saves, and the single-entry operations all go through it. The backup-set code has its own `SetFiles` class. It locks the name file first and then the set file, loads the names, reads the set text, and checks whether the set file exists. Its save writes "save.ini" and then "savename.ini". If the second write fails, it re-encodes the old text and writes it back, or removes the file if it did not exist before. That is a second copy of the lock-load-save logic, and the only copy that can roll back.

My plan is to turn the per-file helper into a public `change` that takes a `KeyedSteps` callback, which replaces `update`, since every caller wraps the lines in `KeyedSteps` anyway. Next to it I will add a class that opens a list of files in the order the caller gives. It takes each file's recursive lock and keeps the raw bytes and text as read, plus whether the file existed. Its `save` takes one line list per file and writes from the last file to the first. Keeping the raw bytes means I put back exactly what was on disk instead of re-encoding decoded text. A missing file reads as empty, and on rollback it is removed again. A file that exists but cannot be read fails the open. Writing last-to-first keeps the existing "save.ini before savename.ini" order, because the names file is opened first.

`SetFiles` then becomes a thin struct over the new class, and the threaded test switches from `update` to `change`. Tests should check that a failing later write restores an earlier file byte for byte and deletes a file that was missing before. They should also check that concurrent `change` calls still never lose an increment.